The floor figure for loading a picture overstates what a write can cost on ext4. When the scratch bitmap already exists from an earlier run, writing over it makes ext4 push the data to disk on close. The floor should measure the cheapest write the machine allows, so the other figures it is compared with are judged fairly.

Today floorLoadMs reads the JPEG, decodes it with TurboJPEG into reuse, and writes a 24-bit bottom-up bitmap to bmpPath with fwrite. It then reads the bitmap back with fread, all under a QElapsedTimer. bmpPath is a fixed scratch path, so from the second call on the fwrite truncates an existing file. On ext4, overwriting an existing file makes the filesystem push the new data to the disk on close. That flush lands inside the timed region and inflates what is supposed to be a lower bound. The fix is to delete bmpPath with std::remove just before timer.start(), so the write always creates a new file. I use QFile::encodeName for the path bytes. I ignore the result, because a missing file on the first run is fine, and the timed section already reports any real write failure.

I keep the deletion outside the timed region so the floor stays just the load itself. I also update the doc comment to say bmpPath is written as a new file. The replaceFile path elsewhere has the same ext4 behaviour when it renames over an existing file, and it gets matching treatment. Looking at the two together probably makes sense. A test should check that a second call with the same bmpPath still succeeds and returns a non-negative time.